Several result files produced by the byte-identity test's methods are meant to change because the output of those methods is being corrected elsewhere. The test still pins each file to its old 64-bit hash, so it would fail on the corrected output or, if the correction were skipped, silently lock in the old bytes. The expected hashes should match the new intended output for every input and parameter set where it differs. Every hash whose output is not meant to change should stay pinned, so the test keeps catching accidental drift.

ResultFilesOfEveryMethod runs a table of Expected cases. Each case names an input set ("example" or "random"), a replicate ("1" to "3"), a parameter list (recommended or heaviest) and seven hex hashes, one per result file or method. The test compares each produced file's hash to its pinned value, so any byte-level change in any method's output breaks it. That is intended: the test exists to catch output drift.

The output change comes from code outside this test. It changes the bytes of some result files and leaves others alone, and the affected files vary by case. For the three example cases and the first two random cases, the first and last hashes differ. In the example cases the third and fourth hashes differ too, and the sixth differs for example 1 and 2 but not for example 3. The second and fifth hashes stay the same in every case, and random 3 keeps all seven. This fits a change in specific methods whose effect depends on the input, not a change in shared formatting, which would shift every hash. I will still confirm that each unchanged slot is truly unchanged and not merely unexercised by a case. I probably need to regenerate the values by running the updated methods and reading off the hashes, not by editing them by hand.

I considered loosening the comparison, for example by parsing the results and comparing them semantically, so that future intended changes would not need hash churn. That would weaken the point of a byte-identity test, so I will keep exact hashes and refresh only the values that legitimately move. Each new value needs a careful check that it comes from the intended code and not a stray local difference such as platform, locale or line endings. Otherwise the test would pin something unreproducible.

As the hashes are updated, the test pins two things. The corrected methods now produce the new bytes for every affected case, and the unaffected outputs are untouched: every second and fifth file, the sixth file of example 3, the middle files of random 1 and 2, and all of random 3. If some other golden data or documentation quotes these result files, it probably needs the same refresh, and I still need to check for that.